When MainController::savePlayListFile refuses a playlist name, the caller gets no signal of it. The save is silently skipped. Callers such as the UI need to know whether the save went ahead, was refused because the name was empty, or was refused because the name was unacceptable. That way they can tell the user why nothing happened.

Today savePlayListFile returns nothing. The test saveUnderRefusedName can only check side effects: startSendFiles is not emitted, the work directory entries are unchanged, and any existing victim file still holds "keep". Callers have no direct way to tell a refusal from a success, or one kind of refusal from another. I want the function to return a status code. 0 means the save proceeded and the upload was started, 2 means the name was empty, and 1 means the name was given but refused. Distinguishing the empty case lets the UI prompt for a name rather than report a bad one.

The existing side-effect checks stay as they are. The test should also compare the return value: fileName.isEmpty() ? 2 : 1 for each refused name, and 0 for "good.txt" before the upload is observed. Declarations and any QML or other callers of savePlayListFile probably need updating to the new return type.